When a program runs under Wine, a crash in some Wine service that the run's wineserver started shows up as a "wine: Unhandled ... starting debugger..." report in the program's captured standard error. That report does not come from the program, yet it breaks comparisons of the program's stderr. It should stay out of the program's error output, but remain visible somewhere for diagnosis.

Right now this method builds argv (wrapping the command in /usr/bin/script when needed) and returns whatever RunCommand gives back. The run's wineserver can start other Wine processes, services for example, and they inherit the same standard error. If one of them crashes, Wine writes its "Unhandled ... starting debugger..." report into result.err, and that report looks like the program's own output. The program's own crash does not need that text to be noticed, because it already shows in the exit code. So I can drop those reports from result.err without losing the signal that matters.

I keep the result from RunCommand and search err with a static regex that matches "wine: Unhandled", then the rest of that line, then "starting debugger..." and the newline after it. The match never crosses a line break, so it cannot swallow the program's real output. I remove every occurrence rather than just the first. Each removed report goes to std::cerr with a short note, so it still leaves a trace, and that needs <iostream>. A test should check that a report line in the middle of real stderr is removed and the lines around it are kept, that several reports are all removed, and that the exit code is not changed.